Two station-file tests check what happens when a save cannot open its file. Each does this by pointing HOME at a plain file and then putting HOME back by hand. That setup is copied in both places, and the restore is a separate step that has to be remembered. If a test stops early, or a later edit adds a check in the middle, HOME can stay broken for every test that runs after it. The wanted outcome: HOME is always put back, the bad HOME covers only the save under test, and both tests share one setup.

Today `saveAndLoadLogTheirSteps` and `unopenableFileIsTold` each set HOME the same way. They build `home->path() + "/plain"`, create it as a plain file with QFile, and save the old value with qgetenv. They then qputenv HOME to the plain file, construct whatever they need, call `setFMData`, and call qputenv with the saved value. Nothing between the two qputenv calls is guarded. Any early return from a failed check, whether present now or added later, would leave HOME pointing at a file for the rest of the run. Tests that come after would then fail in confusing ways that have nothing to do with their own code.

I want a small scoped helper in the style of the guard class already near the top of the test file. Its constructor saves HOME, creates the plain file under the given directory, records whether that creation worked, and points HOME at the file. Its destructor puts the saved value back. Each test then opens a block, builds the helper, runs QVERIFY on `isActive()`, and calls `setFMData` inside that block. If the QVERIFY fails, the test returns and the destructor still restores HOME. I prefer this to wrapping the old lines in more manual restores: one object owns both halves, and the two tests stop repeating the same code. The QFile is a local in the constructor, so it closes when the constructor ends and the path stays a plain file.

A side effect I want on purpose: `DebugCapture`, `TestedModel` and the signal spies are now created before HOME changes, not after. The bad HOME then covers only the `setFMData` call, which is the save whose failure we assert. If model construction reads anything from HOME, it now probably sees the normal test home. That seems more honest, but I should check that construction does not itself depend on HOME.

The assertions stay as they are. The first test still expects exactly one "unable to open file for writing" and no "Saved". The second still expects one notice containing "could not be saved". Those checks run after the block closes, so HOME is already restored when they run.